The TLV unit tests are grouped under names that no longer say what they check. The test of how lengths are read and written sits in the parsing suite, though it mostly pins down encoding. Meanwhile the tag and single-byte writers share a test with the indented dump, which is a different concern. Comparison checks in the clone test are spread over several lines, and the 17-byte dump value is built in a loop instead of being visible. I want each test named for one area (parse, encode, clone, dump) with its inputs readable at a glance, and library behaviour left unchanged.

Right now the lengths test is registered under TLVParse. It parses a value with a four-byte length (84 00 01 00 00), checks that re-encoding writes the shortest form (83 01 00 00), and then appends lengths 0x7F, 0x80, 0xFFFF and 0xFFFFFFFF to a buffer. Most of that is about writing. Separately, TLVEncode.ByteStringsAndTheIndentedDump writes tag 0, tag 0x9F70 and a one-byte TLV 88 with 02 into a buffer. The same test then runs two DumpTLV scenarios: a nested chain appended to existing text, and a 17-byte value that wraps after sixteen bytes. That value is assembled with a loop over 0..16.

My plan is to move the lengths test into TLVEncode, since its real subject is the written form. The tag and byte writers go into the same test by appending to the existing fields buffer. The expected string then becomes the lengths followed by 9F 70 88 01 02. That leaves the second test purely about dumping, so I rename it TLVDump with a name that lists what it covers: indented trees, empty nodes, chains, and sixteen bytes per line. I could have kept a separate encode test just for AppendTag and AppendTLVByte, but one buffer holding every writer's output reads as a single picture of the wire format. In the dump test I'll write the 17 bytes out literally as 00 through 10. A reader can then line them up against the expected text, which wraps the seventeenth byte under the first value byte.

The tag-zero case (AppendTag with 0 yielding 00) does not carry over into the combined buffer. Before letting it go, I need to check whether that one-byte encoding of tag 0 is pinned somewhere else in the project. If it isn't, I should add it back to the fields buffer rather than quietly lose it.

In the clone test, three EXPECT_TRUE lines cover inequality with the source chain, inequality with a null pointer, and equality of a null pointer with EmptyTLV. I'll fold them into one conjunction. The cost is that a failure no longer says which comparison broke, but these are stable operator checks and the shorter form matches how the neighbouring tests are being tightened. None of this touches production code. The expected strings for dump output and encodings stay byte-for-byte the same, so the tests still pin the shortest-length rule, the 9F 70 tag bytes, the 88 01 02 byte TLV, and the dump layout.